On a short screen, such as 1280 × 720 under a title bar, the permissions onboarding screen is held below the 760-pixel height it is laid out for. Its text then gets cut. Below that height the screen should tighten its margins and the gaps between and inside its cards, so every label stays whole.

Today PermissionsOnboardingView asks KavrelScreenFit for a 1120 × 760 minimum. That helper probably lets the height give way when the screen is shorter. The outer layout keeps its fixed 32-pixel margins, and the vertical stacks in the setup and insight columns keep their built-in spacing. So any shortfall comes out of the content and the text is clipped. I keep that layout and make it adapt. After the columns are built, I collect every QVBoxLayout under both columns together with its original spacing. On each resize, if height() is under the designed height, I halve those spacings and drop the margins to 16; otherwise I restore them. I store the gaps as pairs of layout and gap, and forward-declare QBoxLayout.

A compact flag makes the handler do nothing unless the mode actually flips, so resizes don't keep resetting spacing. Because I capture the original spacings once, restoring is exact. Stacks created later would be missed, which should be fine since the columns are built up front. The sidebar gets a similar treatment separately. A test should check the screen at a height below 760 and confirm the labels are not cut.